Switching the renderer while the game runs (the console's "SwitchRenderer") leaves the game drawing wrongly. The new renderer never gets the render states and colour record the game set at start-up, and the tile catalogue keeps pictures tied to the old renderer. After a switch, the game should look the same as it did before it.

Right now StartGame sets render states 22 and 23 to 26 and sets colour record 0 to 0xFF808080. These calls sit inline, around SetDefaultKeyBindings, and each is guarded by a null check on m_pRenderer. They run only once. When LoadRenderer swaps in a new renderer, it sends FrameRendererChanged. Vesk doesn't listen for that event, so the new renderer keeps its default states. Gloamrun's tile catalogue also still holds sections built against the old renderer's textures. I'll move the renderer settings into one method, ConfigureRenderer, that returns early when there is no renderer. StartGame calls it, and so does an override of ProcessEvent.

The event also fires during start-up, from LoadRenderer, before StartGame has run. Doing the work there would configure the renderer and build the catalogue too early and duplicate StartGame. So I only react when the catalogue is already non-empty, which works as a "game has started" test. After rebuilding with BuildTileCatalogue, levels keep per-cell picture sections. Level tracks the catalogue generation and refreshes its cells when that changes. The header needs the override plus a using declaration so the other ProcessEvent overloads stay visible. A test should switch renderers after start and check that the states, the colour record, and level tile sections are renewed. It should also check that the start-up event doesn't rebuild the catalogue.